When two workstations have the same order open and both add items, their line numbers clash. Each station numbers new lines from what it remembered when it opened the order. A station that opened the order before the other added lines tries to reuse a number that is already taken, so its item is not written. The user sees a failure, or the line is lost. Adding items from several stations should simply work: every item gets the next free line number on the order, each line is stored exactly once, and no error message appears.

Today `addNewItem` numbers the new line from the entry's own `lastLine`, which `recallOrderSetup` or earlier adds on that workstation have set. Suppose a second `OrderEntry` on another `platform::Database` connection recalled the order while it had no lines, so its `lastLine` is 0. It knows nothing of the lines the first station writes afterwards. Its next add aims at line 1, which is probably already taken in `Order_Detail`, and the write fails. The existing failure test relies on exactly this: it forces `entry.lastLine = 0` to provoke a collision.

Refreshing `lastLine` only at recall would not help, because the stations keep interleaving after that. Retrying on a clash also seems worse than simply asking the database. I intend to take the next number from the order's highest stored `Line_Number` inside the write, and then bring `lastLine` up to the number used. A failed write must still leave things as they were. That means the units taken from `Inventory_Specials` go back, no row is kept, and `lastLine` does not advance.

Once numbering no longer trusts `lastLine`, the old way of forcing a failure stops failing. The test therefore needs another cause. A test-only trigger that raises ABORT on insert into `Order_Detail` does the job. After one good add, `lastLine` should then read 1 after the refused write, the special's limit should be back at 6, and one detail row should remain. I also want a new test with two entries on separate connections to one order, alternating adds. It should check that the numbers come back as 1 through 5, that the stored lines read "1:1,2:2,3:3,4:4,5:5" in order, and that no message box was shown.